The code that turns numbers into display text is duplicated. The trend table defines its own `figure_text`, `duration_text` and "—" dash, and declares the first two in its widget header. The session report has its own private `number`, `duration_text` and dash, and its duration is written differently. Two copies of the same rules can drift apart, so the live table and the PDF report could show the same figure in different forms. A missing value and a duration should be written one way everywhere, defined once, with no copies kept in individual widgets or reports.

Today the trend figures source file defines `figure_text(double, int)`. It returns the value with fixed decimals when it is finite and a "—" dash otherwise. The same file defines `duration_text(qint64)`, which formats h:mm:ss, and both functions are declared in the trend figures header with `decimals` defaulting to 3. The session report source file has its own static `duration_text`, which writes "N.N 秒" below 60000 ms and h:mm:ss above that. It also has a static `number(double, int decimals = 3)` that matches `figure_text` exactly, and its own static dash. Both files include <cmath> only for `std::isfinite`.

The problem is duplication, plus a naming hazard. The trend version of `duration_text` has external linkage and the report version is static with the same signature. If the report source ever includes the trend figures header, the two clash. Helpers placed in a widget header also force any non-widget caller to pull in that widget. I am moving the formatting into a small header of its own that both files include. The dash becomes one shared constant, `no_figure`, and the trend header includes this new header, so existing includers still see `figure_text` and `duration_text`. I prefer this to the quicker fix of having the report include the trend header and drop its copies. That would tie a PDF writer to a QWidget class and still leave the dash defined in two places.

Within the trend file, every use of `dash` becomes `no_figure`: the placeholder text of new value labels in `add_row`, the rate, minimum, maximum and mean labels when there are no figures, the temperature label with zero count, and the last-valid time in `show_status`. Both `QString(dash)` and the bare `dash` passed to `setText` have to be replaced, and `QString(no_figure)` keeps the conditional expression typed correctly. The <cmath> include goes away. I am also switching the include from "reviewfigures.h" to "chunkedfigures.h". That is probably where `SpanFigures` and `RunningMoments` are reached from now, and it needs a build to confirm. In the report, `number` becomes `figure_text`, and `text_or_dash` and the open-ended interval length use `no_figure`.

The two durations behave differently, so I have to decide what the shared `duration_text` does with spans shorter than a minute. Then I need to check that both the trend "间断 / 时长" row and the report's interval lengths still read sensibly. A deviation of NaN, for example with a single reading, must still come out as the dash, because `deviation()` is passed straight to `figure_text` without a count guard. The default of 3 decimals has to survive the move, since several callers depend on it.

The report tests should check that each column's spread is formatted on its own terms: speed deviation to 3 decimals and temperature deviation to 4, taken from data where the two columns really differ. That shows `figure_text`'s decimals argument passes through correctly after the rename. A case with no valid readings should still show the dash in both the table and the report.